When saving the output of the team-count patch, the save dialog offers to replace an existing file if the user picks a taken name. The patch never overwrites files and refuses afterwards, so the user agrees to replace the file and then gets refused anyway. The dialog should only offer replacement where the engine actually replaces.

Today chooseOutputFile builds a FileRequest with the title, prompt, "special/any" filter, the suggested name and the input's folder, then hands it to ctx.dialogs().saveFile. Nothing in the request says whether the caller can replace an existing file. The Qt dialog therefore always asks "already exists, replace?" on a taken name. For TeamCountPatch, whose own prompt says "Patch will not overwrite existing files!", a "Yes" only leads to the patch's refusal. I'll add a field to FileRequest that defaults to true, so every other caller keeps today's behaviour. I'll also give chooseOutputFile a matching trailing parameter with a default, so only TeamCountPatch passes false. The alternative is to special-case the prompt text or to check for the file inside the patch. That would not stop the misleading question. The Qt backend probably has to map the flag to the don't-confirm-overwrite option, and that part still needs a look.

For tests, I'll add an assertion to the TeamCountPatch test that the recorded save request has replacesExisting false. I'll also add a Qt dialog test that picks a taken name with the flag both true and false. In both cases the chosen path should be returned. The replace question should appear only when the flag is true.